Save Preferences can overwrite an existing layout without asking. If the operator types a name without ".cvn", for example "night", the existing night.cvn is replaced silently, because the dialog only checks the name as typed. The question should always be about the file that is actually written. If the operator declines, the file and the layout name stored in gui.ini must stay unchanged, and the save dialog should open again.

Today onActionLayoutSave calls QFileDialog::getSaveFileName directly and only afterwards appends s_szLayoutExtension. The layout store then probably completes the name again through CLayoutFile::completeName. The dialog's built-in overwrite check therefore judges a name that is never written. CPrompter::saveFileName has a similar weakness. Its own question is asked only when withFilterExtension changed the name, so it depends on the dialog having asked about the rest. A desktop's native dialog may also ask before its default suffix is added. I will turn off the dialog's confirmation with DontConfirmOverwrite. A shared private askSaveFile will always ask about the final written path, which a callback computes, and will re-exec the dialog when the operator says no. saveFileName keeps its withFilterExtension completion. A new saveFileNameFor lets callers such as the layout save supply their own completion while still getting back the chosen name. I keep completion in the caller rather than teaching the prompter about layouts.

Edge cases: "night.cvn" must not be doubled. Names like "old.cvn.bak" and "Dusk.CVN" are completed to .cvn, the first by the store and the second by the caller's case-sensitive check, and the question must name that file. The test answers No and then Yes for each case. It checks that exactly one question is asked with the exact text, that the dialog reappears only on No, and that on No the file content and the CorvLayoutFile key are unchanged.